The response-body reading in the WinHTTP client is harder to follow than it should be. It has one path for when no data is reported available and another for when some is, with a nested read loop inside the second. The "response body exceeds N bytes" error is built in two places. The file also has its own small owner for the completion event, although the project keeps handle ownership in a shared utility. I want one straightforward read path and the size error built in one place, with no change to behaviour. That covers the size limit, detecting the end of the body, and returning the connection to the pool.

In `Client::Do`, each turn of the body loop first awaits `WinHttpQueryDataAvailable`. If it reports zero bytes, the code reads one byte. That read is what lets WinHTTP, and Wine's WinHTTP in particular, see the end and hand the connection back. If the read returns nothing, the loop ends. If it returns a byte, the code checks `received.size() == maxBody`, appends the byte and goes round again. If the query reports a positive count, the code checks it against `maxBody - received.size()`. It then runs an inner loop that reads in buffer-sized pieces until `left` reaches zero, and breaks out to query again if a read returns nothing. So the one-byte read and the inner loop are two copies of the same read-and-append step, and the limit error text is written twice.

These can be folded into a single step per turn: query, then read once. The amount to read is 1 when nothing is available, and otherwise the smaller of the available count and `pending.buffer.size()`. I clamp the returned count to what I asked for. A zero result means the end if nothing was available, and otherwise just means I should ask again. A non-zero result is checked against the remaining room and then appended. The up-front check `available > maxBody - received.size()` stays, so an oversized body still fails before it is read. A second check on `got` covers the stray byte that turns up after a zero report. That check gives the same answer as the old `== maxBody` test, because `received` can never pass `maxBody`. I put the error construction in a small local lambda so the message exists once.

I thought about keeping the inner loop and only merging the zero case into it. But the inner loop exists only to drain `left` without asking again. Asking again after a read costs one extra round trip, both when WinHTTP gives back less than it announced and when it announces more than the buffer holds. It costs one query per piece, and it removes the nesting. Reading no more than the queried amount also keeps each `ReadData` within what WinHTTP said it has, which is what the old code did too.

For the event, `Pending::completed` becomes a `util::UniqueHandle` built from `CreateEventW`, and the local `Event` class goes away. I still need to confirm that `UniqueHandle` treats a null handle as empty, since `CreateEventW` returns null on failure, not `INVALID_HANDLE_VALUE`. I also need to confirm that it closes with `CloseHandle`, is non-copyable, and exposes `get()`, so that every place that signals or waits on `pending.completed.get()` compiles unchanged. If the header does not exist yet, it has to be added alongside this change, and other users of the same pattern should probably switch to it as well.

There are edge cases to keep. The available count is a `DWORD` while the buffer size is a `size_t`, so I cast the buffer size once and compare in `DWORD`. `maxBody - received.size()` cannot underflow, because appends are gated on it. A zero-length body still performs the one-byte read and breaks, so the connection still goes back to the pool.

Tests should cover these cases:
- A body of exactly `maxBody` bytes succeeds.
- One byte more fails with the same message.
- The failure happens whether the excess is announced by the query or shows up as a trailing byte after a zero report.
- A body larger than the buffer arrives whole.
- An empty body returns empty.
- Two sequential requests reuse the connection.
- A fake that returns fewer bytes than announced still yields the full body.